When the machine is busy, text recognition of a screenshot slows from a few seconds to well over a minute. It also makes the whole desktop sluggish while it runs. Recognition should stay on its own background thread so that it neither stalls itself nor starves other work.

Right now TesseractTextRecognizer::recognizeLines takes the engine, puts the image on white paper, and hands it to the TessBaseAPI with SetImage and SetSourceResolution. Tesseract runs parallel regions through OpenMP inside that call. Those teams spin on every core. When other processes already load the CPU, the spinning threads compete with them and with each other, so one recognition stretches far past its normal run time and the desktop suffers too.

I would rather stop the parallelism at the OpenMP level than try to tune thread counts or environment variables such as OMP_WAIT_POLICY, which is fragile from inside an app. Calling omp_set_max_active_levels(0) right before the work makes every parallel region inactive, so the recognition runs serially on the calling thread. I need to include omp.h, and the build probably has to link OpenMP; that still needs a look. This setting is probably per calling thread, but it is set at the start of every recognizeLines call, so it holds whichever thread recognition runs on. That should be checked. A test should confirm that recognizeLines still returns the same lines for a sample image.